The batch progress line on the terminal shows only a percentage and the current file's name. With large files, the user cannot tell how many bytes of how many are done. The line should show bytes done out of the total when that is known. The sizes should be written the same way as every other size in the program. If the terminal is too narrow, the file name should keep priority.

Today BatchProgressLine::Sample carries only a fraction and the current file. BatchLine builds a head of the working word, the integer percentage, "% ", and then the name, cut at its start with "…" when it does not fit. I want the sample to carry doneBytes and totalBytes as std::uint64_t, with both 0 meaning unknown. I'll pass them into BatchLine as trailing parameters that default to 0, so existing callers keep their behaviour. The counts come from the batch state's byte totals. The batch view is moving to a shared SizeText, so I'll reuse that here rather than formatting sizes myself.

The size part goes in full-width brackets right after the percent sign. It is added only when totalBytes is above zero and the head plus sizes still leaves room for "…" and about twelve columns of name. Otherwise it is dropped, not truncated. I'll clamp doneBytes to totalBytes. Tests should check both a wide line with sizes and a narrow line without them. They should also check that a zero total gives the old output.